When a search finds nothing, the status line gives only a short generic reason. It should give the main cause on this machine, such as a firewall, a VPN tunnel or no interface. The dialog tests must not depend on the test machine's own firewall or routes.

The file is the dialog test fixture's header. FinishSearch currently steps the countdown to its last tick and stops there, since the end hint is built only from the SearchStatus. The window will now read a SearchAccount when the countdown ends, covering interfaces, nft, ufw and firewalld findings, and tunnels. Reading nft's rule set spawns a program that can block, so the account is read on a worker thread and the line is filled in later. That means FinishSearch has to wait as well. I'm adding WaitForSearchEnd, which polls IsReadingAccount, so tests that call OnRefresh directly can use it too.

Letting the tests read the real machine would make their results depend on where they run. So RemakeDialog injects QuietMachineAccount: one eth0 10.0.0.5/24 interface, or none when the status counts none, with nft not found. The speech tests compare against SearchEndHint and SearchEndLine built from that same account. They should pin the spoken hint for both the one-interface case and the no-interface case.